The three export buttons in the main window ("Speichern als Text", "Speichern als HTML" and "Nach Excel exportieren") do nothing when clicked. They should run their exports. The Excel one should put the cue table into a workbook and open it with the user's spreadsheet program, so users can work with cues outside the application.

Today Button3Click, Button9Click and Button4Click in TForm1 each hold only a placeholder comment. The export commands already exist alongside the window code. RunTextExport and RunHtmlExport take the prompts, the parent window, the cue table and fOpenDialog1FileName. RunSpreadsheetExport needs a tarvello::SpreadsheetServer. Nothing in the window owns one, so the window needs a server that lives as long as it does. In the header I forward-declare tarvello::SpreadsheetServer, include <memory>, and hold the server as a std::unique_ptr member next to fCueTable. That keeps the header independent of the concrete class.

In the constructor I create an XlsxSpreadsheetServer. Its opener hands the saved workbook's path to fOpenUrl as a local-file URL and returns false when fOpenUrl is empty. Each button wraps its call in RunCommand, so an Error thrown by the spreadsheet export reaches the standard error display. To make this work, RunSpreadsheetExport's signature drops the prompts and parent arguments. The tests should pin down the automation call sequence for an empty table and for two rows. They should check that a row broken off after two cells reports "List index out of bounds (1)", and that the written workbook reads back correctly.